The fault test for a lost end-of-track packet followed by a track with no sync covers only the case where every other sector of track 10 arrives. It does not cover the harder case where one sector of track 10 is also missing. Then the dumper cannot tell from track 10 alone that the lost packet was its last. Only the no-sector packet for track 11 shows that the track ended. I want the test to exercise both situations. In both, the pass should still complete without shifting later tracks, and the missing sector should be marked bad.

The current test corrupts the checksum of the last sector sent on track 10 and makes track 11 send no sectors. It then checks several things. The pass ends with "Imaging completed in". The lost sector of track 10 and all 21 sectors of track 11 carry error 0x03. Every sector from track 12 through TRACKS carries 0x01. The log reports "Sector retries exhausted" exactly once, for track 11. Because every other sector of track 10 arrives, the dumper can probably infer that the track ended from the sector count. That leaves untested the path where the end of the track has to come from the following no-sector packet.

I want a second run with a sector of track 10 dropped, taking the first sector sent via first_sent(10). This is the case the comment should spell out: with a sector missing too, only the no-sector packet tells the dumper that the lost packet ended the track. If the dumper mishandles it, it might wait on track 10, shift data into track 11, or report retries for track 10 as well. All of the existing assertions would catch that.

I considered writing a separate TEST_F, but the two runs share every expectation except the status of the missing sector. So I loop over with_missing in {false, true}, use SCOPED_TRACE to label each iteration, and add "--drop" to the simulator args only when it is set. I assume start_sim and take_saved can be called again within one test to reset the simulator and collect a fresh disk. That needs a check, as does whether disk_log() starts fresh for each run. If the log accumulates, the count of exactly one "Sector retries exhausted" would fail on the second pass.

The new check pins the missing sector's error byte: 0x03 when it is dropped and 0x01 when it is sent normally. Everything else stays the same in both runs. The lost sector is 0x03, track 11 is all 0x03, tracks 12 onward are 0x01, and exactly one retry-exhaustion line appears, naming track 11. I also assume first_sent(10) and last_sent(10) differ, so that the dropped sector and the corrupted sector are different sectors.